The stored crash report only keeps the crashing thread's stack. It drops the other threads, it drops any plain-language description of the exception, and it does not say where a frame's function name came from. A frame named from a module's export table looks just as trustworthy as one named from a PDB. The offset into that function is lost as well.

The stored JSON needs to carry all of this and read it back intact, so the crash API and pages can show it. Every thread should appear with its id, name, frames and walk ending. The crashing thread's frames must be stored only once.

At present crashReportJson writes the top-level frames, the missing and system symbol lists and walkEnding, and nothing more. parseCrashReportJson reads those same fields, and the per-frame parsing is written inline in its loop. The processor now walks all threads and names some frames from export tables. The report type probably already has threads, exceptionDescription, functionFrom and functionOffset, since the test fills them in. None of it survives the round trip, so once a report is stored the API cannot show threads or a description.

Each frame needs two more fields. functionFrom is always written as a string. functionOffset is optional, so I write it only when it has a value, as a hex address like the other addresses. When reading, I treat it as present only if the JSON value is a string. That way an older report without the key parses back as no offset, not as zero. Threads need the same frame parsing as the top level, so I move the per-frame parsing into a parseFrames helper in an anonymous namespace. That keeps the two from drifting apart.

For storage the crashing thread's frames are already the top-level frames list, and writing them again inside its thread entry would double the size of the biggest part of the report. So the stored thread entry for the crashed thread writes the thread's own frames array, which for the crashing thread is probably empty since its frames are the top-level list. It also takes the report-level walkEnding, not a separate one. The test stores memcpy only in the crashing frame and checks that the name appears at most once in the output.

The API side does want the crashing thread's frames inline. So the writer is one function with a flag, writeThreads. writeThreadsJson, the public entry point, passes true and swaps in report.frames for the crashed thread. crashReportJson passes false. On parse I skip reading frames for a crashed thread, so they are not duplicated in memory either.

Parsing has to tolerate bad or old input. A report with no threads key should give an empty list, which asArray on a missing value probably gives. The thread id is a uint32. I accept it only when the value is a number between 0 and 4294967295.0 and use 0 otherwise, so a negative or huge value never reaches an undefined cast. crashed counts as true only when the value is a real Bool that is true. exceptionDescription is read with asString, so it comes back empty when absent. parseCrashReportJson still requires a top-level frames array before it accepts a report at all.

Elsewhere, the API's crashApiJson needs to use writeThreadsJson and expose the description under exception, which the new API test expects. The pages render threads and the exports marker. The test should pin down that the crashing frames appear once in stored JSON, and that functionFrom and functionOffset come back as "exports" and "0x8". It should also check that both threads round-trip with id, name, crashed, frame counts and the non-crashed walkEnding, with the crashed thread shown with the two top-level frames. Finally, a pending crash should have no threads and an empty description.